On the operator authorisation screen (frmAutoriza), the layout that includes the tick has a tick row too short for an operator wearing gloves to hit reliably. Every key, field, button and the tick on that screen should be at least as large as a gloved fingertip, about 9 mm. The buttons below should still line up as they do now. This matters because operators on the floor wear gloves, and a missed touch stalls the authorisation.

frmAutoriza::ArrangeButtons(true) places the tick (visto) above confirmar and cancelar, and the existing test pins confirmar's top at 570 + 465 + 45 twips. Reading that sum as the tick's top, the tick's height and a gap, the tick is probably 465 twips tall. A 9 mm target at 1440 twips per inch is about 510 twips, so the tick falls short. I am defining that floor once in the Twips namespace as Twips::MinTouchTarget, in twips. Scaling to pixels then happens through ToPixels with the touch scale, so I can compare twips layout values to it without caring about the current scale. I am making the tick row 525 twips, which clears the floor. That pushes confirmar's top to 570 + 525 + 45. The tick still spans from confirmar's left edge to cancelar's right edge. The plain layout without the tick should not change: its confirmar bottom stays at 60 + 1320 + 585, and cancelar stays level with confirmar.

For tests, I am changing the layout test's expected confirmar top to the new sum. It also asserts that visto and confirmar are each at least Twips::MinTouchTarget tall. The live authorisation scenario, after the user and password are typed, runs a GloveAudit over the whole dialog and expects an empty list. That way the keypad, the fields and the buttons are covered as well, not only the tick. The numeric pad gets the same audit at scales 1.0 and 1.5.